The effect colour that colorize and tint blits take from the property word is worked out separately in each blit path: the plain surface BltFast, the RGBA BltFast and the textured run. Each copy can drift from the others. One shared definition is wanted, so that every path agrees on what the colour means.

In this BltFast's generic branch I build the colour inline. Colorize packs the low 24 bits of the property, tint alone packs half of them (property >> 1 & 0x7F7F7F), and otherwise the colour is 0. The result goes to ZxBltGeneric. The RGBA BltFast and RunTexture spell out the same rule, and they also split the opacity off the top byte. I want a single inline helper, ZSurf_EffectColour, beside ZSurf_Pack, and all three callers should use it. That keeps the colorize-over-tint precedence in one place.

In this file the helper returns exactly what the old code did, so ZxBltGeneric receives the same colour. Here the alpha argument is a separate value, so I leave opacity alone. The other two paths move to a companion ZSurf_Opacity. A test should check each case: colorize alone, tint alone, both flags set (colorize should win), and neither set (the colour should be 0). Each case should give the same packed value in every destination format, across all three paths.